The JSON writer spells its literal tokens (null, true, false) inline with hand-counted lengths. Code that needs a lower bound on output size has to repeat those lengths separately, so the two can drift apart. The emitted text and any size bounds should come from one shared definition.

Right now put_float writes "null" with a hard-coded length of 4 for non-finite values. put_scalar does the same for Kind::Null, and writes "true"/4 and "false"/5 for booleans. The strings are correct, but each length is a separate magic number. Anything that estimates output length has to restate those facts on its own. The csv-schema side is getting named header pieces and a table_header_floor bound for the same reason.

So I want named string_view constants, kNullText, kTrueText and kFalseText, and each call site will pass data() and size(). Then a bound can use the same size() and cannot disagree with what is written. Where these constants should live, so that other code can reach them, still needs a look. A shared header is probably right. The bytes written must stay exactly the same. A test should pin null, true and false, and also NaN and infinity coming out as null.